The ASP and Visual Basic 6 code generators each build their own copy of the same open, setRequestHeader and send lines for the microsoft.xmlhttp object. A fix to one can easily miss the other. They should share one source and still produce the same output as today.

Right now aspTemplate and visualBasic6Template both write "objAJAX.open" with the quoted method and URL and True or False from blnSync. Both then call headerBlock with a lambda that emits "objAJAX.setRequestHeader" plus the quoted title and value, and both end with "objAJAX.send" and the quoted strData. The two copies match token for token, so I want one function, basicRequestLines(LineBuilder&, const Request&), declared in the shared header next to headerBlock and defined beside the VB6 template. Each template keeps its own setup lines before the block and its own polling lines after it.

A fuller shared template with hooks for the parts that differ would be over-engineering. The only shared piece is this contiguous block, and the lines around it really do differ. The output must stay byte-identical. Tests should compare the generated ASP and VB6 text for requests with zero and several headers, with blnSync both true and false, and with empty and non-empty data.